The packed stereo path of CascadeFilter is slow for multi-stage cascades. It filters the whole block through one stage before it starts the next, so each stage's feedback recursion runs on its own and the processor cannot overlap work across stages. It also keeps re-broadcasting the coefficients on every frame when a ramp's per-frame steps are too small to change them. I want the packed path to run noticeably faster, especially for the common three-stage cascade. The output samples, the filter state and the running coefficients must stay exactly the same as today.

Right now FilterPacked, when SSE2 is available, loops over mCascade.stages. For each stage it works out per-frame coefficient deltas toward the targets, then walks the whole block and writes that stage's output back into samples before the next stage reads it. Within a stage each frame's w depends on w1 and w2 from the frame before, so the loop is one long dependency chain of multiplies and adds. The stages run one after another, so those chains never overlap. That latency, not throughput, is what limits the speed.

The ramp has a second cost. The per-frame test is only ra1 != ta1. If the deltas are nonzero but too small to change the running values when added, ra1 never reaches ta1. The loop then adds all five deltas and re-broadcasts five vectors on every frame of every block, and none of it does anything. The rule that a ramp is judged by a1 alone has to stay, because changing it would change the output.

My plan is to swap the loops: frames on the outside, stages on the inside, with each stage's w1, w2, running coefficients and broadcast vectors kept in small per-stage arrays. A stage at frame f needs only the previous stage's output at frame f and its own history, so the numbers come out bit-for-bit identical. The offsets must also land where they do now. Each stage currently reloads p, which holds the previous stage's output, and adds kInputOffset, so inside the stage loop I add inOffset to x before every stage. Once the stages are interleaved, the independent recursions can overlap in the pipeline. Before the block starts I also check whether any of the five running values actually changes when its delta is added. If none does, that stage is not ramping and skips the per-frame update. A stage that is ramping stops stepping once ra1 equals ta1, which matches the current condition.

The state arrays need a fixed size, so I cap the count at 8 stages. I put the body in a template on the stage count. Three stages is probably the common case and gets its own instance, so the compiler can unroll the inner loop and keep everything in registers. Other counts up to 8 use a generic instance that takes the count at run time. Above 8 I fall back to FilterPerChannel, as the non-SSE2 build already does. That route still needs a look to confirm it gives the same samples and state as the packed loop did, or long cascades would change output.

Edge cases: a stage count of 0 just loads and stores each frame unchanged. frames == 0 gives an infinite inv, as it does today, but no frame runs and the running values are written back unchanged. The run* fields and the StageHistory w1/w2 must be stored back after the block so the next block carries on exactly where this one stopped.

Tests should compare the new packed output against a plain stage-by-stage reference run over several blocks. They should cover stage counts 1, 3, 5, 8 and 9, targets that change mid-stream so a ramp crosses block boundaries, and a ramp whose deltas are below rounding. Both the samples and the stored state and running coefficients must match exactly.